When the operator confirms a change of codice fiscale, the window looks broken for the whole time the change runs. The "Proseguo ???" confirmation box they just answered stays drawn over the window. The "Attendere prego....cambio codice fiscale in corso" notice, shown in bold, may also be cut off. On a large return this can last a long time and makes the program look hung. While the change runs, the window should show its real state, with the notice complete. A test should guard this so the problem does not return.

Today `CmdConfermaCF_Click` puts up a busy cursor, shows `Label2[15]`, repaints only that label, and then calls `CAMBIACF()` with the event loop blocked until it returns. The box that asked "Proseguo ???" has just closed, but Qt only refreshes the area it covered when the event loop next runs. That does not happen until the work is done, so the box's picture stays on the window. The notice has two problems of its own. It is a single-line label 255 units high and is not word-wrapped. In bold, its text may not fit that width, so part of it can be cut.

In the other source, the fix is to replace the separate cursor, show and repaint steps with one guard, `OperazioneLunga`. It shows the optional notice, repaints the whole window rather than only the label, and hides the notice again on destruction. The deletion path uses the same guard without a notice. The notice label gets word wrap and a taller rect so that it fits on two lines. I considered calling `processEvents` before the work instead. I am not doing that, because it would let queued input reach the window in the middle of the operation. A synchronous `repaint()` of the top-level widget only paints.

The test has to observe what is on screen during the operation, not before or after it. The guard therefore calls a static `osservatore()` hook once the window is painted and just before the work starts. The test sets this hook and clears it with a `qScopeGuard`, so a failure cannot leak it into later tests.

In this test file, the check that every label and button shows its whole text currently lives as a lambda inside the layout test. I want to run the same check during the change, so I am moving it into a free function `tagliate(finestra, modo)` that returns the clipped widgets as "mode: objectName". The layout test keeps its behaviour through a one-line lambda that appends the function's result.

To check that the box really left no picture behind, I am adding `Ridipinture`, an application-wide event filter. When a `QMessageBox` hides, it records the box's rectangle in screen coordinates and clears what has been painted so far. Each paint event on the window after that adds the bounding rect of its region, translated to global coordinates. The part of the box that lay over the window, minus what was painted, has to be empty. Using bounding rects is coarse, but it only errs towards counting more as painted. It is enough to catch the current behaviour, where the window itself gets no paint event at all over that area. I also assert that the box overlapped the window, because otherwise the test would pass for no reason.

The new `attesaDipinta` test needs a real box, so that a real Hide event happens and the box has real geometry. It uses `rispondiBoxReale(vbYes, &visto)`. It picks ROSSI, opens the change and types a new code into `Text2`, then clicks `CmdConfermaCF`. It pins the following:
- the question's exact text;
- that the observer ran exactly once;
- that the notice was visible and no widget was clipped during the wait;
- that nothing under the box was left unpainted;
- that `Label2(15)` is hidden again once the work is over.